On the service sheet editor, Tab reaches the boxes but never the picture commands, so a keyboard user cannot get to them. On a small screen the command bar also scrolls away with the form, taking the record number and arrows out of sight. The commands should follow the boxes in the Tab order, and the bar should stay visible at the top while the form scrolls.

The constructor builds the command bar and the fields, then sets up the unsaved-changes guard. Nothing puts the picture commands into the focus chain, and nothing keeps the bar in view once the window scrolls. I want the Tab order to run from the last box, the Chiusura field, into the commands. First come the commands beside a box, which in kCommands are the ones with a negative group. Then come the bar's commands in table order. I find each one by its object name under inner, so the order follows kCommands, not whatever order findChildren returns. keyboard::tabThrough does the chaining. If a name in the table matches no widget, the list would hold a null, so that is worth a check.

For the bar I pin every direct child of inner whose name starts with shpComandi to the top edge, with a backing colour so the form doesn't show through its gaps while it scrolls. Limiting the search to direct children keeps it from matching anything nested. The driver editor does the same thing with its column and arrows. A test should confirm that focusing any box leaves the record number and arrows on screen, and that the bar scrolls sideways with the form when it is wider than the window.